Building a model folder (modes /1 and /2) misbehaves in three cases. When the installer is split into volumes, the model folder is named after the joined copy and not after the program the user started. The extra variables library comes out differently depending on the mode, when it should be the stored block text both times. And a library whose name points outside the model folder, such as "..\evil", is written outside it. Archive records already refuse such names, and library names should be refused the same way, with a visible error.

Today writeModelFolder sets WorkFolder to the parent of ProgramPath and names the ".cpx" folder under "Maquette" after StemName(ProgramPath()). After a multi-volume join, ProgramPath is the joined copy, so the model takes its name from that copy and not from the setup the user launched. I take both the parent folder and the stem from ModulePath(), read once into a local. The session start also needs to work beside the program in the model modes (mode not 0), because the join is written there too and the scratch file should land in the same place.

In writeLibrary, mode 1 writes the library as the model's own file and the other mode extracts it as an archive. The extra variables library (extraVariablesLibraryName) holds block text and is not an archive, so it has to take the "keep as stored" branch in both modes. The simplest fix is to add a strcmp on that name to the mode==1 condition. A separate branch would only repeat the same code.

Library names become file and folder names inside the model, so I check them with staysInFolder, the same check archive records use, before either branch runs. The description library returns earlier and never reaches this check. On refusal I fill error with the translated "Nom de fichier encapsulé refusé : " followed by the name, and return false. Tests should cover three things: a volume-split build run with /2 lands its data in the correctly named model; VARBONUS matches the stored bytes under /1 and /2; and a "..\evil" entry produces that exact message, nothing appears at Maquette\evil, and install.ini is still written.